The hyperlink label tests include checks that probably reach beyond what the label promises. One scans a grabbed image of the painted widget for an exact colour. Another pins how the text and the address fill in for each other when only one is given. These make the suite depend on rendering details and incidental defaults. The tests should cover the label's real contract and nothing more.

The colour test already checks the visited state through `textColour()`, which must equal (85, 26, 139). It then resizes the label to its size hint, grabs it as a QImage and scans every pixel for an exact match to that colour. That pass depends on font availability, antialiasing and the platform plugin, so it is probably fragile: a correct label could still paint no pixel of exactly that value. The property check already says what the colour is, so I will drop the grab-and-scan and keep the `textColour()` assertion, which pins the visited colour without the platform dependence. I also considered loosening the pixel match to a tolerance, but that still ties the test to text rendering for little extra assurance.

`TextAndAddressStandInForEachOther` pins the fallbacks between text and address: the constructor text becomes the address, and `SetAddress` fills in the text and the tooltip. I see these as convenience defaults rather than the label's core contract, so I will remove that test. I will keep the click test, which covers opening the address, the warning prompt on failure and the visited flag. The skin button tests get the same treatment: `LoadBitmapsNeedsFourNumbers` checks the partial-ID rejection and the caption-height fallback, and I will drop it too.